The data-input dialog silently folds typos into different values. A time of 25h75m61s becomes 1h15m01s, a zone of 24 hours becomes zero, and a day past its month's end is not caught. The chart then shows a moment nobody meant. Out-of-range day, time and zone should be refused with a message that names the field, keeps what was typed and states the limit.

Creating a database or naming an Arabic part with an empty or blank name should also be refused, because that name is the only handle the user has for it.

This header gives the UI string table its fixed size, kUiEntryCount = 598, and it names the messages added after the designed table. I need four new messages. There is one each for day, time and zone out of range, and one for an empty name. Extending the block after 585 would be the obvious choice, but the table already runs to 597. So I put the new entries at 600..603 and record 586..599 as placeholders ("-"). That raises kUiEntryCount to 604, and the shipped language file needs those lines too. The argument comments should match the %s counts the shipped-file test checks: three for the day (label, day typed, last day), two for the time, three for the zone (label, zone typed, largest hours), and none for the empty name.

InputRefusalMessage has to handle the new InputFault cases, filling in refusal.Limit for the day and zone messages. N8Click and the parts editor have to loop on or refuse names made only of spaces. The tests should pin several things. The refusals come one at a time, in field order. The typed texts stay in the fields. The chart stays untouched until every field is in range. The limits themselves are accepted: 29 February 2024, 23:59:59, and 14 hours West.